The picker wiring identifies caller windows by bare integers. Examples: 2 for the purchase receipt, 7 for direct in/out, 14 for the plan, 15 for value adjustment, 100 and 101 for issue searches. The picker tests repeat these numbers with no hint of which window each one means, and nothing stops a stock-list code from being passed where a material-list code is expected. Caller identities should be named and typed per pick list across the pickers, routes, session selector and tests. A reader should see which window is meant, and mismatches should fail at compile time. Behaviour must not change.

Today `Pickers::attachMaterialLine`, `attachMaterialBoxes`, `attachStockLine` and the unit and supplier attaches all take a plain `int`. `Pickers::showMaterialPicker` and `session->MaterialPickCaller` work with the same plain integers. The route tables in the routes source build their entries with literals like `gridRoute(2, "FrmCgrkd", ...)` and `boxesRoute(100, "Fllthcx", false)`. Lookup goes through `PickRoutes::materialFor(int)` and `PickRoutes::stockFor(int)`. The picker tests mirror this. They attach with 2, 3, 7, 8, 14 and 15, then set `MaterialPickCaller` to the same number. The only thing that names a number is a comment or the test's title.

The root problem is that one `int` type carries several unrelated namespaces. Material callers, stock callers and unit/supplier selectors can all be passed for one another. Any integer is accepted, so a typo only shows up at runtime as a pick that silently writes nothing. I want one enum per list: `MaterialCaller`, `StockCaller` and a `UnitSelector`. They go in a shared `common/PickCallers.h` that the pickers header includes. The material enumerators would be named for the windows, such as `PurchaseReceipt`, `ReceiptSearch`, `DirectInOut`, `DirectInOutSearch`, `Plan`, `ValueAdjustment` and `None`.

I'll make them scoped enums whose values are the existing numbers. I could instead add named `constexpr int` constants and keep the `int` signatures. That would improve readability, but it would not stop a stock code reaching a material attach, and mixing up the lists is the real hazard. Keeping the numeric values unchanged matters too. The session field and the route table's `callerCode` keep their meaning, and the routes test can still compare against its existing expected map of integers by casting `r.callerCode` to `int`.

An edge case is the numbers that have no route at all. The tests deliberately use 12 as "no such caller". The routes test also probes 0, 16, 99, 102 and -1 and expects `materialFor` to return null. A scoped enum can hold any value of its underlying type, so `MaterialCaller(12)` stays expressible. I won't add an enumerator for it, because that would wrongly suggest a real caller. In the condition-window test, the table of cases stays as plain ints with a close flag, converted with `MaterialCaller(c.code)`. Cases 100 and 101 are converted just like 3 and 9; their names live in the enum. `None` takes the place of 0 as the cleared selector.

A lot else has to move with this. The pickers header's attach signatures and `detach` change. The usage comment in that header should show `MaterialCaller::PurchaseReceipt` in place of 2. `gridRoute` and `boxesRoute` change to take the typed code, and a local alias `C` keeps the route table short. `materialFor` and `stockFor` change too. In the routes tests `stockFor(1)` and `stockFor(2)` become `StockCaller::IssueEntry` and `StockCaller::MaterialQuery`. The session's `MaterialPickCaller` field must become `MaterialCaller`, or the equality check against `MaterialCaller::DirectInOutSearch` won't compile. Every caller window that attaches or shows a picker needs its literal replaced, and I still need to find them all.

The tests should pin down that nothing changed in behaviour. A purchase-receipt pick fills the line and leaves the picker open. Condition windows get their boxes and mostly close the picker, with 100 keeping it open. A closed plan window or the unknown code 12 writes nothing. Direct in/out and value adjustment still refuse with the same messages. `showMaterialPicker` sets the session selector and reuses the open window. On the routes side, every routed number maps to the same window and the unrouted ones return null.